When printing to a port that does not exist, the error tells the user to pick a printer under "Configuração" in the preview, even when the print was started without a preview. That advice is useless there. Such a message should point to the settings file instead, naming the file when it is known.

The graphic printer output also always draws texts transliterated. It should follow the job's accent setting, the same way the other printer models do.

Right now portErrorMessage(port, device, code) returns a single text for ENOENT, ENODEV and ENXIO. That text mentions both the preview's "Configuração" and the settings-file section kBindingSection. The port output's fail() can't tell which situation it is in. I'll add a fromPreview parameter that defaults to true, so existing callers keep the current wording. The port output will pass previewShowing(), which probably needs a look in jobstate.h. When no preview is showing, the message drops the Configuração hint and gives the settings-file path from rawprint::settingsFile(), using native separators. If that path is empty, the path is left out. Errors for non-port names and the permission branch stay as they are.

For GraphicOutput, I'll add a TAcento argument that defaults to Transliterate and keep it in Impl, so drawPage can honour SemAcento. That needs tptypes.h in the header.

Tests should pin down three things: the missing-port text with and without the preview, the empty-path case, and that a default-constructed GraphicOutput still transliterates.